Undo on the command line only knows one clean, the last one. A newer clean replaces the record of the one before, so the window and the tool can take back only the most recent clean. I want the recent cleans kept as a short history that both front ends share. Running `undo` again should take back the one before. `undo --all` should take back every clean in turn, newest first, and `undo --list` should show what can still be undone, also as JSON. An empty PATH argument should be rejected, not quietly acted on. The help text should describe all of this accurately.

Today parseUndo accepts only the shared options that takeCommonOption handles. Anything else is an error: "unknown option" for a `--` word, otherwise "undo takes no arguments (it undoes your last clean)". The help text matches this. It says the window and the tool share the record of the last clean, and the usage line gives only `--json` and `--lang`. Separately, parsePaths passes any argument that is not an option straight into options.paths, including an empty string. An empty PATH is easy to produce by accident, and it would probably resolve to the working folder, which is the wrong target for clean, restore or exclusions.

The core headers now move from a single "last clean" to a journal stack. recordCleanForUndo pushes an entry onto a journal that holds the last UndoJournal::kMaxRecords cleans, undoableCleans lists them newest first, and RestoreSession::undo takes the newest clean or a given id. The CLI needs to reach these. The options struct now has an UndoScope enum with latest, all and list, and latest is the default, so plain `undo` keeps its current meaning of taking back one clean.

In parseUndo I map `--all` and `--list` to a scope and accept it only while undoScope is still latest. I chose one enum over two booleans because the modes exclude each other, and the enum makes an invalid pair impossible to store. A second scope word, whether different or the same one repeated, fails with "undo takes one of --all and --list". Every other argument keeps its existing error message, and common options still pass first. The help text also has to change. The usage line becomes `undo [--all | --list]`. The description says the journal holds the last 20 cleans, which must match kMaxRecords. It also says a clean whose items have all left the Trash drops out, and it gives the JSON shape for `--list`: cleans with id, category, items, size and when, newest first.

In parsePaths I reject an empty argument with "an empty PATH names nothing", including the command name. The check runs after the option test, so it applies after `--` as well, since an empty word is never a path. Other behaviours need documenting too. Cleaning now re-checks exclusions through the ExclusionList passed to run, so an item excluded after its scan stays where it is. Messages about single items go to standard error and the report goes to standard output. Exit status 1 now also covers an undo journal that could not be written or was busy. That case is CleanReport::undoFailure on the clean side, and undoableCleans returning nothing on the listing side. The code that runs the commands probably needs to act on undoScope and set these exit codes, and I still need to check that.

Tests should pin down the parsing. Plain `undo` gives latest, and `--all` and `--list` each set their scope alongside `--json` and `--lang`. `--all --list`, `--list --all` and `--all --all` each produce the one-of error. A stray word still gets the no-arguments message. An unknown `--x` still reads "unknown option '--x' for undo". An empty PATH is refused, both before and after `--`, for the commands that take paths.